The file reader repeats the same block-read-and-check logic in three places: the counting pass over a slice, the decoding pass over a slice, and the whole-file reader's block lambda. Each copy resets errno, reads, takes the byte count, and turns a bad stream or a failure that is not end-of-file into an error built from the system's error text. Keeping three copies in step is fragile, and a fix to one is easy to miss in the others. I want one shared way of reading a block. Behaviour should stay exactly as it is, including how short reads and errors are reported.

Today CountSlice, DecodeSlice and the read_block lambda in ReadLogFile each inline the same steps. They set errno to 0, call in.read with a streamsize, take gcount as the number of bytes got, and treat in.bad() or in.fail() without in.eof() as a failure, filling error from SystemErrorText(errno). The lambda differs slightly: it sets errno before it computes want, returns early when want is zero, and advances read_pos by got before it checks the stream state. So read_pos moves forward even when the read fails.

I'll pull this into a small ReadSome helper placed after OpenAt. It takes the stream, a destination pointer, the wanted size as size_t, an out-parameter for got, and the error string, and it returns false on failure. Keeping got as an out-parameter and returning bool matches the style the surrounding functions already use, where error is threaded through by reference. It also lets ReadLogFile keep its order. It calls ReadSome, adds got to read_pos whatever the result, and then returns ok, so the position bookkeeping after a failure stays as it is now. For the early-return case, want == 0 in the lambda still returns before errno is touched. That differs only trivially from today, because errno was reset anyway and nothing reads it on that path.

Each caller keeps its own logic after the read. CountSlice still stops on got == 0. DecodeSlice still fails with no message when got != want, because a slice shorter than it was means the file changed. The helper reports only real stream errors, and end-of-file stays a success that returns a short count. The helper does the streamsize cast inside it, so callers pass size_t. DecodeSlice already computes want as size_t. CountSlice and the lambda compute min<uint64_t>(kBlock, ...) and cast that to size_t, and since kBlock bounds it, the value fits.

Since behaviour must not change, the existing tests on counting, decoding and whole-file reading should pass as they are. What's worth pinning down is that a read ending exactly at end-of-file returns true with the short count and leaves error empty. A decoded slice that comes back shorter should still make DecodeSlice fail. It would also be good to check that progress and the final result of ReadLogFile on an ordinary file are unchanged.